Reading a PNG can take far more memory than the file justifies. A file of a few hundred bytes can claim a picture near the largest side allowed, and the reader sets aside memory for the whole picture before it learns the data isn't there. Separately, a text, profile or Exif chunk can claim a huge length, and libpng allocates that length before reading the chunk. Either way a tiny or damaged file can make resident memory spike. The PNG reader should refuse such files cheaply while still decoding every ordinary PNG.

Right now `readPng` opens the file, and `decode` calls `png_read_info` with `png_set_user_limits` set to `qm6dib::kMaxSide` on both sides. Once it knows the width and height, it sets up the transforms and takes memory for the picture. The side limit only caps each dimension. Nothing ties the claimed size to how much data the file could actually carry. libpng also reads every ancillary chunk it knows, and for a chunk like text or a colour profile it allocates whatever the chunk's length field says before reading it. So a short file can ask for a lot of memory in two ways.

For the picture, I can bound what the file can hold. The pixel data is Deflate data inside the file. One byte of Deflate data at best expands to a run of 258 bytes, coded as a length code and a distance code of at least one bit each, which gives 258 × 8 / 2 per byte. Every pixel's bits must come out of that stream, and interlacing doesn't change the total. If width × height × bit depth × `png_get_channels` exceeds file size × 8 × that factor, the file can't hold the picture, and I return 0 before any allocation. This check is deliberately loose: it ignores row filter bytes and chunk overhead, so it only refuses files that truly cannot be valid. I read the depth and channels before the transforms, so a palette image counts its index bits, not expanded RGB. For a large file the product can overflow 64 bits, so I compute it in unsigned 128-bit. The file size has to come from the caller, so `readPng` gains a `fileSize` parameter and its declaration and callers change to match. That mirrors what `readTiff` already takes, and each caller of `readPng` still needs checking to make sure it passes the real size.

For the chunks, trying to cap each chunk's length is fiddly. It is simpler to tell libpng to pass over every chunk that isn't part of the picture, using `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`. I need to confirm that the header, palette, transparency and data chunks are still read that way. The reader doesn't use text or profiles anyway, so dropping them costs nothing.

Tests should cover three cases, and each should run under the resident-memory watcher so an allocation spike ends the run. First, a tiny PNG whose header claims a picture close to the side limit is refused. Second, a PNG carrying a text or profile chunk with an enormous claimed length still decodes. Third, ordinary PNGs still decode, including interlaced, palette-with-transparency, low-bit grey and 16-bit files, and files full of metadata.